The shell's version string is hard-coded as "1.0.10" in the source, so it drifts from the version the build declares, and every release means remembering to edit it by hand. The window classes are also named inconsistently: frmSplash, frmAbout, frmHelp, frmBrowser, frmconstants, frmOptionRate and the others begin with a lower-case letter, unlike the project's other C++ types. Make the displayed version always match the project's build version. Give the window classes upper-camel-case type names, and keep the names the windows are registered and looked up by, and their object names, exactly as they are today.

Today the shell file defines kVersion as the literal "1.0.10" inside an anonymous namespace. Wherever it is used, probably the About box or the splash, it shows that fixed text no matter which version CMake is building. The build already knows the version, so the clean source is a compile definition. I will have kVersion take TARVENA_VERSION and add a comment saying it comes from CMake. The build files then need a target_compile_definitions entry that passes the project version to every target compiling this file, tests included. Without it, the file stops compiling. That is a loud failure, which I prefer to a silent fallback literal that would bring the drift back.

The second need is naming. The window classes carry their form names as C++ type names, lower-case first letter and in one case all lower-case (frmconstants). I will rename the types to FrmSplash, FrmAbout, FrmHelp, FrmBrowser, FrmConstants, FrmOptionRate and FrmConnect. I will not touch the strings. Each constructor still calls setObjectName with the old form name, such as "frmSplash", "frmAbout" and "frmHelp". WindowRegistry keys stay "frmSplash", "frmAbout", "frmHelp", "frmBrowser", "frmconstants", "frmOptionRate" and "frmconnect". Other code and the tests find windows and controls by those strings, so changing them would break lookups that the compiler cannot catch.

In the shell file, the rename covers the constructor definitions and the member definitions: FrmAbout::showSystemInformation, FrmHelp::updateTitle, FrmHelp::showEvent and FrmBrowser::showEvent. It also covers the member-function pointers passed to connect, the factory lambdas in registerShellWindows, and the qobject_cast targets in OpenWebSite and in Main, which casts the loaded "frmconstants" window to FrmConstants before calling readBoxes. Demarrage keeps its name, since it already begins with a capital. The header has matching class and constructor declarations. The chart file's FrmOptionRate methods, including instance(), and the server connection code's FrmConnect factory and cast follow the same rule.

There is a trap with qobject_cast. Qt still records the class name in each window's metaobject, but nothing here compares it against a string. The casts work on the type itself, so renaming both sides together is enough. If I missed a declaration somewhere, the code would fail to compile rather than misbehave, so the compiler catches leftover old names. Any string that spells a class name, for example in a stylesheet selector or an inherits() call, would still need a search. Object-name selectors stay valid because the object names do not change.

The Q_PROPERTY StartingAddress on FrmBrowser is unaffected. Anything that sets it by property name keeps working. Moc output regenerates from the renamed headers without further work.

For tests, the existing shell tests already cast WindowRegistry::load results to FrmConstants and FrmHelp. They check that the registry keys resolve to the renamed types and that titles such as "Physical constants" and "Tarvena help" are unchanged. I would add a check that the version shown in the About box equals TARVENA_VERSION as the build passes it, not a fixed literal. That pins the wiring so the version cannot silently fall back to a stale number.